The editor's "new object" name prompt, its target-group question, and the motor profile window are currently generic placeholder widgets. The name prompt in particular is a stock Qt input box. These should be the real dialogs: a name dialog and a target-group chooser, each built once at start and shown again for every question, plus a real motor profile form. Saves also have a problem. If a write goes past a file size limit, such as a quota or `ulimit -f`, the editor is killed by a signal in the middle of the save. The save should fail, report the error, and leave the old file in place.

Right now EditorWindows builds FormNeuObjekt, FormVerschiebeMessage and FormMotorProfil through makePlainWindow, with an object name and a type string, and stores them as plain QWidget pointers. None of them has any behaviour. The QtDialogs object, called boxes in runEditor, handles prompt with a QInputDialog it creates for each call, and it has no target-group dialog at all. I'm going to make all three members their concrete types, TFormNeuObjekt, TFormVerschiebeMessage and TFormMotorProfil, built with std::make_unique. Each one still passes through made() so that creationOrder keeps recording it. The header will expose nameDialog() and targetGroupDialog() accessors.

In runEditor, boxes gets the two dialogs with setNameDialog and setTargetGroupDialog right after setParent. The windows object owns them and QtDialogs does not. So after exec returns I clear both pointers, along with the parent, before the windows are destroyed. That way no dangling pointer stays around. When those dialogs are never set, as in tests or other callers, QtDialogs makes a dialog just for that one showing. Reusing a single instance means the dialog has to reset itself on every show. A cancel or close that comes right after an earlier OK must still count as cancel. The tests should pin this down: cancel button, close box after a confirmation, and Escape all give nothing. OK with an empty name and Enter in the name field both give a confirmation. Focus should land on the name edit. The button texts should read the same in both languages. The chooseGroup path also needs its own test, and ScriptedDialogs needs a ChooseGroup kind.

For the size limit, SIGXFSZ kills the process by default. I'll ignore it with std::signal at the very start of runEditor, before QApplication exists. Once it is ignored, the write fails with EFBIG, and the save code can report that while the old file stays intact. That depends on the save writing to a separate file first, which I should confirm.